Deleting a rule currently means writing that rule's full text and then comparing it, as a string, with the text of the rule standing at the given position. Where the running rules come from a compiled chain, that chain also has to write a text for each rule it compares against, even though a removal only needs to know whether the two rules are the same. The wanted outcome is that fw_delete_rule checks the rule against the one at its position by what they match, with no text written on either side. Accepted and refused deletions must stay exactly as they are today.

Today every operation goes through record(), which runs the shared checks. These are a null rule, commit_pending() when needed, and catching bad_alloc. After the checks it calls place(), which writes the rule with fw_rule_to_text into Placed's buffer and works out the ChainKey from the IPv6 flag and the interned table and chain names. Both fw_add_rule and fw_delete_rule then get that Placed. For a removal the text is only compared against the running rule at the given index through PendingBatch::remove, and then thrown away. So a delete always pays for writing its own text. On the running side, the batch reads string_views, which a compiled chain has to produce by writing text.

The fix is to let a removal carry the rule's matches instead of its text. The fwrules side now exposes rule_matches(), which runs fw_rule_check and fills TextMatches. It refuses, with the matches unchanged, exactly where fw_rule_to_text would write nothing. That keeps FW_ERROR_RULE coming back in the same cases as before. PendingBatch::remove then takes a RuleImage. That can be built from matches with of_matches, or from a text with of_text for the tests. Its read-ahead holds RuleImages, so a compiled chain can lend matches without writing anything.

I considered keeping place() inside record() and only switching the comparison. But then the delete path would still write the text before anything is compared, which is the cost I want gone. So record() shrinks to the shared checks and a call to what(), and each lambda captures the rule itself. The insert lambda builds its own Placed, because an insertion does keep the text. The delete lambda calls rule_matches. Computing the chain key has to work without a text buffer, so it moves out of place() into chain_of(). chain_of keeps the static last-name caches, so both paths share the interning shortcut. The old comment on Placed, which talks about the removal comparing the text, no longer holds and gets rewritten.

The edge cases sit in the comparison, not in this file. Two rules must compare equal exactly when their written texts would be equal. For addresses that means comparing only the bits the prefix keeps, with the bit count capped at 128 for IPv6 and 32 otherwise. For ports it means treating the range end as written only when it is above a nonzero port. Running rules that came as texts still have to be comparable to images, and where a text is still needed the batch writes one into its own arena, which clear() frees. The exception path stays inside record(), so a bad_alloc from building the image still maps to FW_ERROR_MEMORY.

Tests should pin down a few things. For a compiled chain, the images it lends must read back as the same texts for_each_text gives. The pending batch must reach the same result as the operations applied one by one, including when the running backend lends its rules as matches. A removal of a rule that differs from the one at its position must still return FW_ERROR_MISMATCH.